The idle poller tracks when polling went idle through std::optional, which makes this file depend on <optional>. I'd like it to keep exactly the same spin-then-back-off behaviour without that header, so it builds cleanly where <optional> is unwanted or unavailable.

Right now IdlePoller keeps an optional time point. Moved() resets it. The first Idle() after that records the current time. While less than kSpin (100 microseconds) has passed since then, Idle() spins 64 CpuRelax iterations without a system call. After that it takes the other branch. The optional is only a "have I started idling" flag plus a timestamp, so I can replace it with a plain bool idle_ and a default-constructed Clock::time_point, and drop the include. I'd rather do that than add some sentinel time value, because the epoch or min() could in principle be a real reading and would make the comparison subtle.

Edge cases: idleSince_ is only read after idle_ has been set and the timestamp written in the same call, so its default value is never used. Moved() only needs to clear the flag, and the stale timestamp is harmless. Other files probably don't depend on the include here, but I should check whether anything relied on this file pulling in <optional> transitively. A test should pin down that the spin window starts at the first Idle() after Moved(), that it restarts after each Moved(), and that the code leaves the spin branch once more than kSpin has elapsed.